The reader side of the set hand-over costs too much on the audio thread. It reads the combined filter's values once per frame, and the per-slot read does not compile down to straight-line loads. That read should be as cheap as possible, with the same ordering and the same detection of a reused slot.

The reader currently copies a slot with a runtime loop of `ValueCount` acquire loads into a local array. It then rereads `Published` and accepts the copy only if `last - first < SlotCount - 1`. The audio thread runs this for every frame, and a loop over `std::atomic<double>` is not unrolled. So each frame pays loop overhead and the values probably get spilled instead of staying in registers. I can't simply turn the loads into plain ones, because the acquire ordering is what keeps the second counter read after the data reads. It is also what carries the counter that reveals slot reuse.

So I keep every load as an acquire, in the same index order. I write them out at compile time with a fold over `std::make_index_sequence<ValueCount>` in a private static helper on `SetHandOver`. That needs `<utility>`. A pragma would depend on the compiler honouring it for atomics. The fold gives the same semantics by construction. A test should check that values round-trip intact and that reuse during a read is still rejected.